When a note whose Body is MIME is opened and converted, multipart/alternative yields the plain-text version by default, and the only other choice is to prefer HTML. Mail clients show the last displayable version, as RFC 2046 asks, so the converted text differs from what users see. The default should give the last shown version, with plain or HTML still selectable. An empty version, or one that is neither text nor HTML, should never hide the text of another. A document that cannot be read to its end should give no text rather than a partial one.

Today MimeBodyParagraphs passes State().mimeAlternativeHtml, a bool, into EntityParagraphs, so the only choice is plain or HTML, and plain is the default. HtmlToParagraphs always returns a vector, even for HTML it gave up on partway. A two-way bool cannot express "the last version that is text or HTML", which is the RFC 2046 5.1.4 behaviour the client is reported to show. So I am replacing it with a three-valued enum, MimeAlternative, with the values LastShown (the default), Plain and Html. Adding a second bool would leave combinations that mean nothing. The setter becomes SetMimeAlternative, and the engine state field becomes mimeAlternative. EngineState now has to include sim/Mime.h to get the enum. The non-GMime EntityParagraphs stub also takes the enum now.

HtmlToParagraphs becomes optional, and MimeBodyParagraphs returns nothing when the parts cannot be converted whole. That covers HTML that cannot be read to its end and nesting deeper than the reader goes. I would rather not convert at all than produce text that is silently cut short. The edge cases are an empty version (such as "<p></p>"), a non-text version like application/pdf coming last, and the preferred kind being missing or empty. In each of these the choice falls back to another version that does hold text. The tests should pin down LastShown for both orderings, these fallbacks, and that the existing open test now gives "html link" by default but the plain paragraphs when Plain is set.